The scrolling part of the page benchmark does not give a usable number. It asks the page to time frames while Page Down is held. Then it waits for the answer in a loop that has no limit, so the run can hang, or it comes back with no frame times and prints a p95 of -1. I want the frame times collected over the held-key period to reliably reach the C++ side, and a stuck page should end the wait instead of blocking forever. While in these files, the long lines should also be wrapped to the project's formatting width.

Right now the scroll measurement calls `runJavaScript` on a script that builds a `new Promise` around `window.__ruvaro.frames(3000, …)`. It passes a C++ callback that stores the result in `frames` and sets `got`. The key is then held for about 2900 ms, and afterwards `while (!got) processEvents(...)` spins until the callback fires. `frames.toList()` is turned into `times`, the first entry is dropped, and the list is sorted for the p95.

I think the cause is the Promise. As far as I can tell, `runJavaScript` does not wait for a returned Promise to settle. It probably reports the Promise object at once, as something that does not convert to a list of numbers. That would explain empty `times` and a p95 of -1. Whether that happens or the callback never comes, the unbounded `while (!got)` loop can leave the tool stuck with no way out. I still need to confirm the exact Qt behaviour, but either way the design depends on a conversion we can't count on.

The file already has a pattern for this: `Eval` to run script synchronously, and `WaitFor`, which polls a condition with a timeout (60000 ms by default). So I'll do the same here. First I clear a page global and start `__ruvaro.frames` with a plain JS callback that writes the timings into that global. Next the key is held as before. Then I `WaitFor` the global to become non-null and read it back with `Eval`. This keeps everything in ordinary values that convert cleanly, and the wait gets a timeout for free. I could wrap the Promise in a custom event loop with a timer, but that just repeats `WaitFor`.

There are some edge cases. If the page never reports, `WaitFor` returns false after its timeout. I don't check that, so `Eval` of the still-null global gives an empty list, `times` stays empty, and the p95 prints -1 instead of the run hanging. Resetting the global before starting matters, so that a stale value from an earlier call is never mistaken for fresh results. Dropping the first sample and the 95th-percentile index stay unchanged.

The rest is formatting only: wrapping the `/proc` path ternary in `RssKb`, the `printf` line and the `centre` lambda. The sibling files get the same wrapping and a sorted include list, with no change in behaviour. To check the change, I'll run the benchmark and confirm that the scroll section prints a real p95 rather than -1. I'll also confirm that a page where `__ruvaro.frames` never calls back ends after the `WaitFor` timeout instead of hanging.